Two fixes are needed in the trade settings. First, a saved-accounts file that exists but cannot be read as a dictionary is left as it is, so no account is ever saved again. Such a file should be kept aside under a recognisable name, with a note in the logs so it can be recovered, and a fresh empty file started in its place. Second, the order-rights check should treat a negative stop-loss or stop-profit price as no stop at all. When either price is negative, neither commodity flag should refuse the order.

Today `creatAccountInfoPlist()` writes an empty dictionary only when the accounts path does not exist. If the file exists but holds garbage, or a property list that is not a dictionary, it stays untouched. `setPlistValue()` then reads it, sees it is not a dictionary and returns early. So once the file goes bad, every later save is silently dropped. The existing test even pins that down: it checks that "not a plist" is still in the file afterwards.

I'll read the file with `PropertyList::readFile` in `creatAccountInfoPlist()`. If it is unreadable or not a dictionary, and the file exists, I hand it to the shared damaged-file helper, which the user defaults are also starting to use. I pass it a label and a reason that says whether the file was not a dictionary or not a readable property list. Then I write a fresh dictionary. A missing file still just gets the empty dictionary, as before.

I'd rather move the file aside than delete it or overwrite it in `setPlistValue()`, because the saved accounts in it may still be recoverable. `setPlistValue()` keeps its early return. Its comment should say that the setting-aside already happened, and that a file which becomes unreadable later is not written over.

For the stop prices, the current code turns each price into a "> 0" boolean and checks the two independently. So a stop-loss of -5 alongside a stop-profit of 10 still lets the profit flag refuse the order. I want a negative price on either side to mean no stop check at all. I'll keep the doubles and branch on three exact cases. Both above 0 checks loss first, then profit. Loss above 0 with profit equal to 0 checks only loss. Loss equal to 0 with profit above 0 checks only profit. Any other combination returns 0. Decimals like 0.5 still count as stops.

For tests, the rights table gets two rows, each pairing a negative price on one side with a positive price on the other, both expecting 0. The accounts test becomes one that writes "not a plist" and calls `creatAccountInfoPlist()`. It then checks three things. Exactly one sibling file whose name starts with the original name plus ".damaged-" exists and holds the old bytes. The fresh file holds the platform set up via `setLines`. The kept file's name appears in the log directory under documents, which the helper probably writes to.